The command line now takes a bit rate for the camera commands, but the set of rates the Settings dialog offers lives only inside the dialog. Those offered rates should be readable from the settings header. Then other code, such as the command line or its tests, can use the same list in the same order.

This header holds the settings value names and folder constants that the UI thread uses. It has no statement of which bit rates a user may pick. The command line is gaining --port, --bps and --json on the camera commands, and the serial layer is gaining acceptsBitRate over its own kBitRates table. Nothing shared yet says what the dialog offers. I want one fixed list in the dialog's order: 9600, 19200, 38400, 57600, 115200. That way the dialog and any code that checks a saved or default rate draw from a single source. A constexpr std::array of std::uint32_t fits beside the other inline constexpr values. It needs <array>.

I am keeping this separate from the serial table. That table accepts more rates, for example 921600, than the dialog offers. Whether the dialog's own list should now read this constant still needs a look. A test should pin the order and the count of five, and check that every offered rate passes acceptsBitRate.